When several cameras of the RUV224EV family are open at once (two plain RUV224EV units and a cooled twin), each one should report its own shortest line length and its own USB 2 host flag. These values depend on that camera's host link, high-speed mode, bin and hardware-bin settings. Setting up one camera must not change what another reports. Full-speed frame-rate requests must also use that camera's own shortest line. This matters because the same sensor family code is about to serve the 290 models as well, so more cameras of different models will be open side by side.

The mode-sensor family code is one template, ModeSensorFamily, instantiated per base class and row table. Today it covers kRuv224EV, kRuv224EVCool and kRuv226UV. I am adding the four 290 rows, kZor290IR, kVav290MM and their cooled twins, and registering CCamera290C, CCamera290M and the two cooled classes in the product table. That puts more models through the same code, so any per-camera quantity must not be shared. Probably the shortest line and the USB 2 host flag are currently held somewhere shared, by class or by instantiation, rather than per object. I still need to check exactly where they are kept. The fix is to make them instance state, set from that camera's own open and settings, and read back through MinLineLength() and OnUsb2Host().

The test I want opens two CCamera224C units and one CCamera224C_Cool. The first is opened with the host flag true, the other two with it false. All three are initialised together. I then give them different modes: high speed on the first, 2x bin with hardware bin on the second, and a plain 1x 8-bit 640x480 on the cooled one. I expect 249, 145 and 292 as their shortest lines. I expect only the first camera to report that it is not on a USB 2 host. I also check that SetFPSPerc(100, false) puts lineLength exactly at that camera's own minimum. A leak of state between instances would break at least one of these values, because the settings are applied to the cameras in a different order from the one in which they are read back.